The warning shown when the configured output folder cannot be created, and the default folder is used instead, is hard-coded English. It cannot be translated. This message, and its "Warning" title, should be localizable like the app's other user-facing text, so translated builds show it in the user's language.

EnsureFolderOrFallback builds its message by joining QStringLiteral fragments around DisplayFileName(folder) and DisplayFileName(fallback). It passes a literal "Warning" as the title. None of this goes through Qt's translation system, so lupdate never extracts it. Splitting the sentence into pieces would also stop a translator from reordering the two paths. I'll make it one translatable string with %1 and %2 placeholders and fill both with a single .arg(DisplayFileName(folder), DisplayFileName(fallback)) call. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Settings" context, which means including QCoreApplication.

I'll keep the English text exactly as it is today, including the missing spaces after the colon and the period, so untranslated output doesn't change. A test should check that the message names both paths in order and that the fallback is still created and written to the ini. The translation files then need regenerating.